When a numeric puzzle opens, a second full-size copy of its picture is made at once, just for the thumbnail. Most players never open the thumbnail, and on a large screen that copy costs noticeable start-up time and memory. The copy should be made only when the thumbnail is shown. The thumbnail must still show the numeric picture cleanly, without the cut's bevelled edges, and must keep following new boards.

Today both ReadPictureData and DrawPictureAgain set OrgPicture to CopyImage(Picture) for the numeric picture. Only the thumbnail reads OrgPicture there, since the board is drawn from Picture. Both places also treat a null OrgPicture as failure, and ReadPictureData reports it as "too large". To defer the copy, OrgPicture may stay null for a non-scalable picture. Those checks then apply only when PictureScalable is true. DrawPictureAgain keeps the copy only when OrgWindow exists; otherwise it leaves OrgPicture null. SetThumbnailPicture builds the clean picture when the thumbnail opens. Rather than copying Picture, which by then probably carries the bevels from DrawPictureBevels, I redraw the cells with DrawNumericCells at the shown size using PictureWidth and View.scale. That goes in a small const helper, CleanNumericPicture, so both callers share it. DrawPictureAgain uses it for Picture too.

The test should pin down four things. OrgPicture is null right after a numeric picture opens. After the thumbnail opens, OrgPicture matches Picture in size. Near a cell border it differs from Picture but matches its neighbour pixel, so no bevel is drawn. The thumbnail window is not black. The same must hold after SetSize(5, 5) and reopening, because the thumbnail has to follow the new board.